Evaluating a very long expression is slower than it should be. The expression tree for a long text takes tens of megabytes. The kernel supplies that memory in small 4 KiB pages as the parser first writes to it, and faulting those pages in costs a large share of the total time. The node storage for big trees should be backed by large pages where the system supports that. Small trees and platforms without such support must behave exactly as they do now.

In CExpTree::Begin the node vector is reserved to expectedNodes. For a long sum that is a block of tens of megabytes. The parser then touches it front to back, and every fresh 4 KiB page faults. By the comment's reckoning, taking those pages is about a fifth of the computation. Reserving less would not help, because the faults come from first touch, not from size. Pre-touching the memory only moves the same cost earlier. Asking the kernel for transparent huge pages on that range does cut the fault count, roughly from one per 4 KiB to one per 2 MiB.

So right after the reserve I call madvise with MADV_HUGEPAGE on m_nodes.data() over capacity() * sizeof(Node). The start is rounded up and the end rounded down to 2 MiB, so only whole large pages inside the block are advised. I skip blocks under four large pages, where the gain is negligible. The whole thing is wrapped in #ifdef MADV_HUGEPAGE so other systems compile to a no-op. The return value is ignored, since the call is only a hint. Begin can run again with storage kept from a previous tree. Advising an already-advised range again is harmless. A test should check that small and large trees still parse and evaluate identically, and it probably needs to be a benchmark rather than a unit test to show the speedup.